The status handler's LocalIp route carries a test-only global hook that swaps out the LAN address lookup. That puts test plumbing into production routing code, and it is a mutable global that is documented as unsafe to use alongside requests, on a handler that is otherwise described as safe for concurrent use. The handler should call the real lookup directly, and any test control should live outside the route code.

Today LocalIp first checks the session. It then calls an anonymous-namespace LanAddress(), which reads a heap-allocated static std::function. If a test has set that function, LanAddress() calls it; otherwise it calls utils::GetLocalIp(). The setter, routes::testing::SetStatusLocalIpLookup, is declared in the handler header, which pulls in <functional>, <string> and apperrors/status.h only for that purpose. Its own comment says it is not for concurrent use with requests. So the header advertises concurrency safety while also exposing a global that tests mutate with no synchronization. I want the handler to call utils::GetLocalIp() directly, with the same 500 path through TriggerInternalErrorResponse when the result is not ok. I will drop the hook, its includes, and <utility>.

Anything that still calls SetStatusLocalIpLookup will stop compiling, so I have to find and rework those tests. I still need to look at how they can force a lookup failure or a fixed address once the seam is gone. Probably that means a seam at the utils layer or a change in how the tests are set up, not the route. The tests should still check both outcomes: a 500 when there is no LAN address, and a 200 JSON answer with the address. They should also check that the session check still runs before the lookup.